The polling timer fires at its fast interval all the time, even when the serial input is open and nothing is arriving. The program keeps waking up the CPU for no reason. It should drop to a slow rest rate when a tick would find nothing to do. It should return to fast polling as soon as input arrives. It must not rest in any case where a tick still has work: demo input, lost input, compass input, a lock not yet shown, a fresh fix, a failed read, or a closed port.

Right now the timer driver just calls tmrPolling's onTick at whatever interval is set. At 50 ms it wakes constantly even on a silent line. A Timer has no way to tell its driver that the next ticks would be idle. So I'm giving Timer an optional hook, mayRest, that the driver asks after each tick. If it returns true, the driver ticks only every kRestInterval (1000 ms) until the wake callback it passed in is called. If the hook is unset, the timer never rests, so other timers keep their current behaviour. Form1 wiring sets the hook to tmrPolling_MayRest.

I'm waking on input from the serial port itself and not lengthening the interval blindly. With a blind longer interval, a sentence would sit for up to a second before it is read. So SerialPort gets a WakeOnInput method that reports whether the port can signal new input. The Qt port uses a read notifier on the handle that fires once. It must be torn down before the descriptor closes, which I do on aboutToClose. The destructor also closes the port so the handlers never outlive the members they use. The fake port records the callback and reports canWake.

Resting has to be conservative. It is allowed only when the port can wake, no characters are waiting, polling is fast, and input is a real port that is not lost. The compass input must be off, the lock label must already be red, no fix was found this tick, and reads are not failing on an open port. The test should cover the baseline, where the timer rests and the wake callback is reached, and then each of those conditions on its own preventing rest.